The benchmarks for the root finders and the linear solver need to follow the numeric routines, which now take their inputs directly and return a result that is either present or absent. They no longer fill a shared register stack and set a design-error flag through an out-parameter. The benchmarks use the old calling convention and will no longer compile.

They should go on measuring the same work: FindRoots, FindRootsReal and SolveLinear over the same sizes. They should still mark a run as failed when the roots do not converge or the system is singular.

Today BM_FindRoots builds a PolyStack, puts the spread-roots polynomial in R0, and calls FindRoots or FindRootsReal with a bool& designError. It then keeps stack.scratchRoots alive with DoNotOptimize. BM_SolveLinear copies the system into an EquationMatrix each iteration, solves it in place, and checks the same kind of flag. FindRoots and FindRootsReal now take a const Polynomial and return std::optional<RootSet>, with nullopt when there is no convergence. SolveLinear probably follows the same pattern and returns an optional LinearSolution. The old call sites are therefore dead.

I'll build the polynomial once, outside the timing loop, as a const Polynomial. I'll pick the finder with a ternary on kComplexNewton, which works because both branches yield the same optional type. I'll pass the returned optional to DoNotOptimize so the result isn't thrown away. Instead of a sticky flag that starts false, I'll keep converged/solved starting true and AND in has_value() on each iteration. After the loop, SkipWithError fires if any iteration failed, with the same messages as before. For SolveLinear, the per-iteration copy of the matrix may no longer be needed if the solver takes the system by const reference; I should check its signature. If it does, the timed body changes slightly, since the copy is no longer timed. The poly_stack include goes away and <optional> comes in.

There are edge cases. The degree-zero path in the finders returns an empty RootSet, not nullopt, so it won't trip the skip, but the benchmark args (10, 20, 40) never reach it anyway. A fresh RandomGenerator is still built on each iteration, which keeps every run deterministic. The benchmarks have no tests of their own. The check is that they build and run all the registered sizes without skipping, while the root-finder tests cover correctness through the new failed field.